The week view's "today" card (today's time blocks, its free windows and the fixed, flexible and free time budget) is rebuilt from scratch on every frame, even when nothing it shows has changed. The header, the summary cards, the title bar and the sidebar are getting the same treatment. Today's card should be reused as long as its inputs stay the same: the blocks, the free windows, the minute totals, the share fractions, the preferences, the palette and the app handle. It must still rebuild as soon as any of those change. This cuts wasted work on redraws.

Right now `today_card(const Page&)` builds the whole element tree each time it is called. It reads `page.frame.today` for the day blocks, the free windows and the minute totals, `page.frame` for the share fractions, and `page.palette`, `page.texts` and `page.self` for colours, labels and handlers. The same page redraw also rebuilds the header and the summary cards. Those are being wrapped with the `memo()` helper from element.hpp. Each gets a key struct that compares by value with a defaulted `operator==`, plus a builder closure that keeps the page alive through `keep_page(page)`. I want today's card done the same way so the week page stays consistent.

The key has to cover everything the builder reads, or a stale card slips through. That means copies of `day_blocks` and `free_windows`, which is why `<vector>` comes in. It also means `fixed_minutes`, `flexible_minutes` and `free_for_goals_minutes`, and `share_fixed`, `share_blocks` and `share_free`. `AppPreferences` stands in for the language, the digit style and the use case, which probably decide `page.texts`. Then the palette and the `WeakEntity` self. Copying the vectors costs less than rebuilding the tree, and a plain value key avoids guesswork about which fields matter. `DailyTimeBlock` and `MinuteInterval` still need an equality operator for the defaulted comparison to compile. I should check that.

I rename the current body to `build_today_card` and move it into an anonymous namespace. The public `today_card` keeps its signature, so callers don't change. The builder needs a forward declaration before the key and wrapper, since its definition comes after `celebration_banner`.

A test should pin two things. Rendering twice with an identical frame reuses the cached element. Changing any single key field, such as one free window, the palette or the locale, produces a rebuilt card.